Receipt printing to a thermal printer named by a path (for example escpos:/dev/lp0) writes to whatever that path is, including an ordinary file, and keeps appending receipts to it. Department printer names come from the shared database, so a wrong entry can make us write into an arbitrary file. Printing should only go to real device targets such as printer ports, terminals and named pipes. Any other target should be refused with a clear message, and the file left untouched.

Today aygitaYaz opens y.hedef with O_WRONLY, O_NONBLOCK, O_NOCTTY, O_APPEND and O_CLOEXEC, then writes the data. The comment even treats a plain file as a supported target, with O_APPEND keeping earlier receipts. Nothing checks what kind of object the path names, so a regular file gets receipts appended. Because the printer name can come from settings or the shared department list, that is too permissive. I will keep the open as it is, since its errno mapping gives good messages for a missing device or missing permission. Right after it I will call fstat on the descriptor and accept only S_ISCHR or S_ISFIFO. Checking the open descriptor rather than stat-ing the path first means the thing I check is the thing I write to. If fstat fails or the type is anything else, I close fd and return "%1 bir yazıcı aygıtı değil; fiş yazılmadı..". O_APPEND no longer serves a purpose, so I drop it and fix the comment. This needs sys/stat.h.

The existing test that expects two appended receipts in a plain file has to become a refusal test. It should pre-fill the file, check that the error text contains "aygıtı değil", and check that the content is unchanged. I will add a named-pipe test with cat reading the FIFO, to confirm FIFOs still receive the exact bytes. The tty test through socat already covers character devices.